The draft document lets any caller reach straight into its state: tests and helpers assign the plan values, title and notes as public fields and call the sett and units setters directly. Nothing separates a quick setup write from a real edit, so it is easy to change a draft without an undo step or a modified flag and not notice. Reading a draft should be read-only through the document, and writing outside an edit should be an explicit, visibly deliberate step. The planner tests, and the others that use the document, must keep passing with the same expectations.

Right now the planner tests treat `CQuillabyDoc` as a plain struct. `draft()` calls `doc->setWarpSett` and `doc->setWeftSett` right after `OnNewDocument`. `workedExampleDraft()` binds a mutable `ProjectPlanValues&` to `doc->plan`, and individual tests assign `doc->plan.itemWidth`, `drawIn`, `lengthUnit`, `title` and `notes` in place. The same expressions serve for reading and for writing, so from the call site alone I cannot tell an assertion from a mutation, and the compiler cannot stop a write that skips `Transaction`.

That matters because the document's edit path is what records undo and sets the modified flag. `FinishStoresOnlyWhatChanged` shows this: the planner result goes through `doc->Transaction("Project Plan", ...)`, one `Undo()` restores `loomWaste`, and `isModified()` is checked. A direct field write elsewhere does neither, silently. The fix is to make the everyday view of the document const: `plan()`, `title()`, `notes()`, `author()`, `source()`, `weaving()` and `notations()` become accessors, in line with the existing `warpSettWhole()` and `warpSettFrac()`. Mutation outside an edit moves behind a single, explicitly named `raw()` handle on the underlying data.

I could add one setter per plan field, or force test setup through `Transaction`. Per-field setters would multiply the interface and still bypass undo, so they gain nothing. Routing setup through transactions is wrong for these tests: setup should not leave an undo step or dirty the draft. `FinishStoresOnlyWhatChanged` even calls `SetModified(false)` after its setup so that "nothing edited" can assert `NoChange` and an unmodified document. A single `raw()` keeps setup cheap and greppable, and makes each bypass a deliberate choice.

There are details to watch. The accessors must return const references, not copies. The WIF reader test takes `&o->doc.notes()` and `&o->doc.title()` into an initializer list of `const std::string*`, and taking the address of a temporary there would not compile. `const ProjectPlanValues before = doc->plan();` should still copy, since the comparison after `Undo()` needs a snapshot, and `EXPECT_EQ(doc->plan(), before)` relies on the equality the struct probably already has. `PlanLayout` now takes `doc->title()` and `doc->notes()`, which is fine as long as it accepts const strings. The setters `setWarpSett`, `setWeftSett` and `setUnits` move onto the raw data too, so `draft()` and the GUI tests that set a metric sett write through `raw()`.

Beyond this file, every reader of the old public fields has to switch to the accessors. That includes the WIF reader tests, the planner wizard tests and the draft import tests, which read `plan()` and `notations()`. Writers in tests switch to `raw()`. Production code that assigns these fields, such as loaders, the planner's finish step and import, probably needs the same treatment and still needs a look. Any place that now writes outside a transaction deserves a second glance while I am there.

This is a pure access refactor, so the existing assertions should not change at all. The value checks keep pinning behaviour: `warpSettFrac() == 2677`, `loomWaste == 102`, `shrinkageLength == 32766`, `itemsOnWeft == kMaxItemsOnWeft`, the ends counts of 400 and the plan text lines. The useful new guarantee is at compile time: an assignment such as `doc.plan.itemWidth = ...` through a const view should no longer build. The undo and modified assertions confirm that real edits still go through the transaction path.